When the library folder this run holds is moved away, or its path comes to lead to a different folder, the preferences file and the other library files still get written to whatever now stands at that path. That can overwrite another run's or another library's files. Those writes should be refused for the rest of the run, with a single warning, while files the user chose outside the library keep saving normally.

Today PreferencesFile::write only checks its read-only flag. It then clears an empty folder in the way, keeps an unreadable old file aside, and hands the document to XmlFiles::write, which goes through SafeFileWriter. Nothing asks whether the held library folder still stands at the path being written. The config writer, the device settings file and the preset user list follow the same pattern, so each needs the same treatment. I check LibraryLock::mayWrite up front and return ok when it refuses. Returning ok rather than an error fits because the lock itself warns once, and writeFailure must not raise a second alert.

An early check alone leaves a gap, since the folder can be swapped while the temporary file is being written. So I also pass mayWrite to XmlFiles::write as a guard. SafeFileWriter asks the guard just before the rename, and if it says no, it drops the temporary file and leaves the target untouched. The test should cover a held folder that has been moved, deleted, or reached through a link that is repointed. After any of these, writes must be refused for the rest of the run with exactly one warning, and files outside the held folders must still be written.